Each search pass is slow on the DS2480B serial adapter. The reset and the Search ROM byte travel as separate exchanges before the accelerator frame, so every pass turns the serial line around several times at 9600 baud. Callers such as the TMEX layer also have to do the reset and the Search ROM byte themselves before they ask the master for a search path. A search pass should be one self-contained operation, so that an adapter can send the reset, the Search ROM byte and the frame in one write. An empty bus should simply give an incomplete path.

At present the DS2480B master's SearchPath assumes the bus has already been reset and the Search ROM byte already sent. It switches to command mode, turns the accelerator on, sends the 16 frame bytes and turns it off. The reset and the 0xF0 byte each cost their own exchange. TmexOverMaster::SearchPass and TMStrongAccess call Reset and TouchByte first, and so do the tests. The base OneWireMaster::SearchPath built on SearchTriplet follows the same contract. I want the contract to become "one search pass": SearchPath does the reset and the Search ROM byte itself. Then the DS2480B can queue the whole pass in a single Exchange, with a command-mode reset, the data-mode 0xF0 byte, and the accelerator frame inside its command-mode on and off bytes.

The reply then grows by two bytes in front of the 16 frame bytes. I decode reply[0] with DecodeReset. If it does not decode, that is a garbled reply, so Lost with kIo. If there is no presence or alarm presence, the rest is meaningless because a shorted bus reads zeros. In that case I return an incomplete, empty result, and I set last_error_ to kShorted for a short and otherwise clear it. The echo of 0xF0 must have no bits outside 0xF0, or the reply is garbled. The base implementation does a Reset and returns complete=false on no presence, and returns nullopt on adapter failure. The TMEX callers drop their own reset and Search ROM steps, along with their kSearchRom constant. The interface comment needs updating too.

The test should pin down the exact byte stream: 0xC1 and 0xE1, then 0xF0, then 0xE3, 0xB1 and 0xE1, then 16 zero frame bytes (none of them 0xE3, so nothing gets doubled), then 0xE3 and 0xA1. It should also check that the simulated bus saw exactly one reset and one byte. The accelerated-versus-plain comparison test no longer does its own resets, which checks that both paths reset for themselves.